The command-line tool mishandles file names whose bytes are not valid in the file-name encoding, such as a name containing byte 0xFF. Such a name is probably decoded lossily, so `show` can report the wrong file and `convert` can write its output under a different, mangled name without saying so. The tool should refuse such names with exit code 1 and a clear message. Valid non-ASCII names must keep working exactly. Separately, when standard output cannot be written (for example, a full disk), commands should fail with exit code 1 rather than report success. Scripts depend on both.

The tool probably turns its arguments into QStrings early. On the way, a byte that is not UTF-8 becomes U+FFFD and the original name is lost. `show` then opens a name that does not exist, or the wrong one. `convert` is worse: it can create an output file under a replacement name and exit 0, so a script thinks it wrote what it asked for. Output written to stdout is probably not checked for errors at all, so `show in.ign > /dev/full` looks like success. The new tests pin down the required behaviour. The fix to the tool itself belongs in the command-line code and still needs a look there.

The existing `RunProgram` helper cannot reach this case. QProcess hands arguments to the child in UTF-8 only, so a raw 0xFF can never get through it. I therefore add a small `RunRaw` that builds a shell line and runs it with std::system. It sends stderr to a file and decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h and cstdlib are needed. The raw names are built as std::string with literal escape bytes, never through QString, because that would undo the test. The stderr file lives in a separate QTemporaryDir so it does not pollute the folder being checked.

For the same reason, checking the folder contents cannot use Qt's listing, which would show 0xFF as U+FFFD and hide whether a substitute name was written. `FolderNames` uses std::filesystem to return the raw filenames sorted. The assertion is that after the refused `convert` the folder holds exactly `in.ign` and `raw\xff.ign`. That proves no output landed under another name. The input is copied into the raw-named file byte for byte, so `show` fails because of the name and not because of bad content. I also check that stderr mentions "file-name encoding cannot carry", so the refusal is explained rather than being a generic open failure.

The counter-case matters just as much: refusing everything non-ASCII would also pass the negative checks. So `convert in.ign 'out\xc3\xa9.ign'` must exit 0, and the file must exist under exactly those bytes with content equal to the input. The relative names rely on the test's working folder being the ScopedWorkDir, presumably as the earlier convert tests already assume. That is worth confirming.

For write failures, /dev/full is the simplest reliable sink: every write fails with no space. QProcess can redirect stdout to it directly. I run both `show in.ign` and `help`, because the help text goes to stdout too and is an easy path to forget. Each run must end as a normal exit rather than a crash or signal, return exit code 1, and print "cannot write to standard output" on stderr. The 60-second wait only guards against a hang.

Other pieces travel with this. Probably the CLI's argument handling needs to check that a name round-trips through the file-name encoding before using it. Stdout probably needs to be flushed and its error state checked before the exit code is chosen. The file-saving path may also be changing, judging by the atomic-save tests nearby. These tests are Linux-specific because of /dev/full and the raw byte names, which fits the rest of this suite.